Several dialogs, among them the filter dialog and the Postgres and web connection dialogs, each build the same OK/Cancel button box by hand, with the same labels, object names, default button and accept/reject wiring. Dialogs can drift apart, and every new dialog has to copy it again. The button row should come from one shared place, and nothing the user or UI tests see should change.

Right now FilterDialog::buildRows creates a QDialogButtonBox. It adds an "OK" button in AcceptRole named cmdOK and makes it the default, adds a "Cancel" button in RejectRole named cmdCancel, and connects accepted and rejected to the dialog's accept and reject. PgConnectionDialog and WebConnectionDialog have the same block almost word for word, with only the class in the connect calls and the declared type of the ok and cancel pointers (QPushButton * rather than auto *) differing. Since accept and reject are QDialog slots, one helper that takes a QDialog parent can do the wiring for all three. So I'll move the block into a shared okCancelButtons in widgets/OkCancelButtons.h that returns the box, and each dialog keeps adding the box to its own layout.

The cmdOK and cmdCancel object names and the default-button flag have to stay the same, since tests or accessibility lookups probably find the buttons by those names. I'll check that none of these dialogs overrides accept or reject in a way that the plain QDialog wiring would miss. A test should open each dialog and check that cmdOK and cmdCancel exist, that OK is the default, and that clicking them gives Accepted or Rejected.